The table's mouse handling compares and assigns raw numbers for button events: 0 none, 1 released, 2 pressed, 3 double click. The meanings live only in a header comment. Every place should use the mouse class's named event codes, so readers need not decode the numbers and values cannot drift.

Today StartLearn clears m_nButtonEvent and m_nRawButtonEvent to a bare 0 before BeginReplay. The same literals run through SampleMouse, HandleMouse, DoubleClickCard, Update's bonus-action gate and the bonus level script. The header comment on m_nMouseEvent ("0 none, 1 released, 2 pressed, 3 double click") is the only key. I switch each site to CFMouse::kEventNone, kEventReleased, kEventPressed and kEventDoubleClick, and I include framework/CFMouse.h wherever the file lacks it. The member stays an int with a default of 0 and is not turned into an enum type. That keeps call sites like DoubleClickCard(int&) and the tests' direct field writes unchanged.

The behaviour must not change. That only holds if the constants really carry the values 0 to 3, which I need to confirm in CFMouse. The header comment should then point to CFMouse instead of listing the numbers. Code 24 in Update is a bonus action code, not a mouse event, so it stays as it is. The tests should use the names too. The existing drag-drop leak test and the bonus-script tests pin down that the behaviour is the same.